Sending an archive that holds one ROM image plus a text file, such as a zip with the image and a readme.txt, fails today. The tool says the archive holds several files and asks the user to name one, even though the catalogue already shows that archive as a single image row. An archive of one image and its notes should send that image without asking. When an archive holds several images, the refusal should list only the images as choices and leave out the notes.

Today, in TImageSource::Select with no wanted member, the code reads the first file, then looks for a second with NextFile. If there is one, it throws "the archive holds several files; name one of:" followed by every member from Members(FFile). Otherwise it reopens the archive and takes the first file. A readme beside the image therefore counts as a competing choice, and this disagrees with the catalogue, which lists the archive as one image.

I want the same classification the catalogue uses, so the send path and the catalogue can't drift apart. Contents builds that listing, checking each member's header IsImage. I'll move its body into a member ListContents that runs on this source once its archive is closed, and have Contents call it. When there are several files, Select lists the contents and keeps only the images. With exactly one image, it reopens the archive, resets position and CRC, and steps through NextFile until it reaches that path. If it runs out first, it throws instead of sending the wrong file. It takes the stated size from the listing. With zero or several images, it refuses and names the images, or every member when there is no image at all. If the listing reports the archive as encrypted or damaged, that error should come through rather than a choice list, and listing-mode flags must be restored afterwards.

The test fixture adds readme.txt to the Deluxe zip. Sending it should then deliver one file of 1048576 bytes, stored as SPEED RA.Z64. For the 7z that holds two images and a readme, the refusal text should end with exactly the two image names followed by a newline, so the readme can't sneak in.